The set exception types (empty-domain variable, duplicate variable in arguments, argument size mismatch, unknown relation) have their constructors defined in the set variable source file, next to unrelated variable-creation code. Their definitions should live with the other exception code, so the variable file covers only variables.

Right now this file opens a Set namespace block that defines the constructors of VariableEmptyDomain, ArgumentSame, ArgumentSizeMismatch and UnknownRelation. Each forwards a location and a fixed message to Exception. The header comment even says the file also holds "the set exceptions", which mixes concerns. These classes are probably declared in a set exception header, so their constructor definitions belong in a matching exception source file, not in var.cpp.

I am taking the whole block out here and updating the file comment to match. The definitions have to move somewhere else, with the message texts kept word for word. That new source also has to be in the build, or the link will fail on unresolved constructors. I still need to check that nothing here depends on the exceptions being defined locally. This file keeps its includes, since var.h probably still pulls in the declarations. A test should throw each exception and check its message text, to prove nothing got lost in the move.